When a file can't be used, the check only answers yes or no, so callers can say nothing better than "file not found". That is wrong when the path is a directory, lacks read permission, or is a device or pipe. Callers should get the system's reason, and nothing when the path simply doesn't exist.

Right now IsReadableFile opens the path with O_RDONLY | O_NONBLOCK and fstats it. It returns false both when the open fails and when the target isn't a regular file, and it drops the cause. IsDirectory next to it already takes an optional std::string* error, so I'll give IsReadableFile the same kind of out-parameter. It defaults to nullptr, so existing callers are untouched.

When open fails, I store strerror(errno), except for ENOENT, where I leave the string empty so a caller can tell a missing path from a real problem. Opening a directory read-only usually succeeds, so the directory case is caught after fstat: I report strerror(EISDIR) for it and "Not a regular file" for anything else. If fstat itself fails, st stays zeroed and that case also lands on "Not a regular file". O_NONBLOCK keeps a FIFO from hanging the open.

The wide wrapper IsFileExist needs an optional reason too, decoded with DecodeLocale, and its callers probably want a look. Tests should pin down five cases:
- a missing path gives false with an empty error;
- a directory gives the EISDIR text;
- an unreadable file gives the permission error (when not running as root);
- a FIFO gives "Not a regular file";
- a readable file leaves the error untouched.